Node labels are drawn one textured quad per glyph, with one pass per glyph atlas. Each atlas uploads its own GL texture in whatever context built it. When the drawing context changes, every atlas has to be abandoned and built again, and each atlas takes a texture name from the map textures' counter. I want the labels a frame keeps to be drawn at once, as a single image of the view's pixels. I also want glyph atlases to stop holding GL objects, so they outlive a context change. The pixels must stay exactly what the bitmap font would draw.

Today GlyphAtlas::build renders the glyphs through the bitmap font and reads them back into a local alpha vector. It then binds a new texture whose name comes from takeTextureId(), with nearest filtering and clamping, and uploads the vector as GL_ALPHA. The client pixel store is saved around the upload, and the previous binding is restored afterwards. The texture name is what marks the atlas as built: build returns early when texture_ is nonzero, and the destructor deletes it. Because that name only means something in one context, GlyphAtlasCache::forget abandons and clears every atlas whenever LabelBatch::begin sees a new glXGetCurrentContext(). Atlases are therefore rebuilt, with readbacks, after every window switch.

The batch is moving to a different approach. It will set the kept labels' ink into one byte-per-pixel mask on the processor and draw that mask as one textured quad. For that it only needs the atlas texels in memory, plus a stride. So the atlas keeps its alpha in a member, alpha_, and build fills it in place by binding the old local name to that member, leaving the fill code untouched. A ready_ flag replaces texture_ != 0, both as the early return and as the result. The destructor, the upload block and forget() all go, and so does the include of map_texture.h, which moves to the batch because the batch now owns the one mask texture. On a context change the batch only drops its mask texture name and size; the atlases stay.

I could keep one texture per atlas and only merge the draw calls. But the atlases would stay tied to a context, and quads from several atlases still could not be drawn as one quad. Texels on the processor also let a word cache reuse whole runs of glyphs.

Build still draws and reads pixels, so it still needs a current context, but its result no longer depends on that context. If build fails, ready_ stays false and a later call retries, as texture_ == 0 allowed before. I should check that each attempt resizes alpha_ rather than appending to leftovers from an earlier attempt, because the vector now persists between calls. The header also has to change: drop texture_, the destructor, abandon() and forget(), and add alpha_, ready_ and accessors for the texels and their width. Callers of clearAtlases() need a look, since the batch no longer offers it.

A test should pin down three things. Labels drawn through the mask should match the pixels drawGlText produces. A second build should return true without building again. Labels should still draw correctly after switching to another window's context, with no rebuild of the atlases.